The X11 dialogs (message box, popup menu) call Xlib directly, which ties the binary to libX11 at link time. Every Xlib call the dialogs make should go through a function table carried in the dialog's style. That way Xlib can be supplied at runtime, the way Xft already is.

Today the dialog window header includes X11/Xlib.h itself. SetAtomProperty takes a raw Display* and Window and calls XInternAtom and XChangeProperty directly, and the same is true of CreateDialogWindow, DestroyDialogWindow, the menu painting and GrabInput. UiStyle is gaining an xlib pointer next to xft, and OpenUiStyle, ShowMessageBox and TrackPopup are gaining an XlibLibrary* parameter. So any helper that takes only a Display has no table to call through.

I will change SetAtomProperty to take a const DialogWindow*. It then reads style.xlib, style.display and window from the dialog, the same shape GrabInput is taking. I could thread an XlibLibrary* through beside Display and Window instead, but the dialog already carries all three. The Xlib.h include can go, since style.h now pulls the Xlib types in through xlib_library.h.

Every caller of SetAtomProperty and SetDialogHints still needs a look to make sure it passes the dialog. Macros like RootWindow don't go through the table, and that is probably fine. A test should run a dialog against a fake XlibLibrary and check that the window-type atom property is set through it.